When a refined fit is stopped during its second pass, the fit data should read exactly as the first pass left it. Today keys that only the later pass wrote, such as scaling or stop-status entries, survive the restore, so the record mixes two passes. The stop reason should be set only when a finished pass actually stands behind the record. Without this, callers get a result that no single pass produced.

In `fitToModelRefined`, a stop makes `PassResult::restore` put back chi2, sigma, degrees of freedom and covariance, then call `fd.properties.copyFrom( properties )`. That copy only overwrites or adds keys. Anything the later pass put into the table and the saved pass never had, like `errorsScaledBySigma`, `BW_chi2mult` or `fitStopStatus`, stays behind. I could clear the table before copying, but the restore should not leave it empty on the way. Clearing would probably also drop keys that have nothing to do with the solver. So I will collect the keys that the saved table does not hold and delete each one with `bputB( key, length, nullptr, 0 )`. I still need to check that this really deletes the entry. Then `copyFrom` sets every other key to the pass's value. I copy the keys into `std::string` before deleting, so that I never remove entries while walking the table.

The stop reason is written right after the restore inside the loop. If the stop comes before any pass has finished, the restored table probably has no `fitReturnValue`, and the stop reason would then describe a fit that never happened. I will move it after the loop and guard it with `fitRequest && has( "fitReturnValue" )`. In the second-pass-stop test, I will compare `fitReturnValue`, `fitStopStatus`, `errorsScaledBySigma` and `BW_chi2mult` as strings against an unrefined single fit, using "none" as the default so that a key present on only one side fails the test. I will also rewrite the unclear `ASSERT_EQ( 0, x < 0 )` as `ASSERT_GE( x, 0 )`.